Writing a rollback journal is slow on encrypted databases: every record reaches the file as three small writes (page number, page image, checksum), so a large transaction or a rekey makes a great many tiny system calls. Journal writes should reach the file in larger pieces, without changing the order in which bytes reach the system, so that a process killed mid-transaction still leaves a journal that rolls back correctly. Separately, a connection that cannot read a write-ahead log's first frame, including one opened without a key, must not silently drop a log that holds committed transactions.

Today JournalWrite hands every piece straight to RealWrite: the 4-byte page number, the page image (re-enciphered in the read key when it is a record page), and the 4-byte checksum. The engine writes a journal record by record, so the system sees three writes per page. I want consecutive appends gathered in a per-file buffer with its starting offset and handed over together, capped at 64 KiB so that one batch stays well below the roughly 128 KiB that one Unix VFS write takes.

The hard part is keeping the engine's ordering. The journal must be on the file before its database is changed, so the database's FileState needs to know its journal. I'll record it in LayerOpen next to the existing wal link, in the branch for files that are not the log, and clear it in FileClose the same way wal is cleared. Then DatabaseWrite, and truncate and sync of the database, flush the journal's held bytes first. On the journal itself, anything that looks at or depends on the file flushes first: reads, xFileSize, xFileControl, truncate, sync and close. Close still closes the real file when the flush fails, but reports the first error.

Only plain appends are held. A write at an offset other than the end of what is pending, such as the header's record count or the committing header, flushes and then goes out at once, so those rewrites are never reordered behind the records they describe. A single write larger than the batch also goes directly, though no page image is that large: page sizes stop at 64 KiB. If growing the buffer throws bad_alloc I return SQLITE_IOERR_NOMEM, and a failed flush becomes SQLITE_IOERR_WRITE. Buffering in this layer instead of asking the engine for bigger writes keeps the change local, and flushing at every boundary is simpler than trying to prove which calls are harmless.

The second problem is in VerifyFirstFrame. When the first frame's salts match but its checksum fails under this key, it is either a torn write or a wrong key, and the current code decides between them through DatabaseHeaderReadable, deciphering the database's first 32 bytes. That cannot work for a connection with no codec, and WalRead returns early without one, so a plain connection would drop and later delete an encrypted log. It also probably misjudges a database whose header page exists so far only in the log. What actually matters is whether anything would be lost, and the frame headers are stored plain. So I'll walk the frames from kWalHeaderSize in steps of page size plus the frame header, stopping at the first frame whose salts differ from the log header's, at a failed read, or at the end of the file. A nonzero commit size in any of them means a committed transaction, so I refuse with SQLITE_IOERR_DATA; otherwise the engine may drop the log. A failed xFileSize also refuses.

For that, WalRead has to reach the whole-frame path without a codec, and the partial-frame deciphering path now requires db->codec explicitly. I still need to check that DecipherRegion with WalForm of a keyless database leaves the bytes alone.

Tests should kill a process partway through a large transaction and confirm that the hot journal still rolls back; check that journal bytes are on the file before the database is written or synced; cover header rewrites and a page size of 64 KiB. On the log side they should show that a wrong key, and a connection with no key, refuses a log with a commit frame, and that a torn first frame with no commit behind it is still dropped as before.